Statistics give no way to see how I do in Hard or Strict mode. I can filter by family, kind, length, board or daily games, but a game played in Hard mode from start to finish counts the same as any other, and I can't tell whether my Hard or Strict play is improving. I'd like the statistics to list "Hard mode" and "Strict mode" as selections of their own. Each should show only the games held to that mode to the end, and should appear only once such a counted game exists, the same way the other selections do.

A Selection today filters on optional family, kind, length and board, plus a dailyOnly flag, and matches checks each of these against a GameSummary. SheetBuilder keeps one optional FiguresTally per family, kind, length and board, with a parallel counted flag. finish emits an entry only for the ones that got a counted game. selectionsOf does the same from a list of games, collecting sets of the values seen. Nothing looks at the modes. The summary now carries a GameModes recording Hard and Strict held from start to end, and the identity carries them too. So the information exists; the statistics just never read it.

Modes are not exclusive: a game can be both Hard and Strict. So I add two independent booleans, hardOnly and strictOnly, rather than an optional enum like board. In matches each acts like dailyOnly: when set, it requires the matching flag on g.modes. In SheetBuilder I give modes_ and modeCounted_ two slots, Hard at index 0 and Strict at index 1. In add, a game feeds every slot whose mode it held, so a Hard-and-Strict game lands in both. finish then walks the two slots after the boards. It skips any slot not counted and builds a Selection with the matching flag set.

selectionsOf tracks two bools, raised only by games that count in statistics, and appends the modes after the boards in the same order: Hard, then Strict. I use a small modeTitle(bool strict) returning "Hard mode" or "Strict mode" so both paths use the same titles. Modes go last because the header comment describes the listing as family, kind, length, board, then mode, and finish and selectionsOf must agree on that order.

Edge cases: a practice game, or anything else countsInStatistics rejects, must not make a mode selection appear. A game in both modes must appear under each. Tests should check three things. First, that matches with hardOnly rejects a non-Hard game and accepts a Hard one. Second, that a sheet built from one Hard-only game lists "Hard mode" but not "Strict mode". Third, that selectionsOf and the sheet produce the same titles in the same order. Callers that persist or compare Selection may need a look for the new fields.